The stored-form reader's tests leave much of the text format unpinned. Numbers written with a plus sign, a leading or trailing point, an exponent, or in `$` hex have no tests, and neither do object headers with odd spacing, no name, or an upper-case `END`. Malformed numbers, bad property names and broken headers are also untested, as is which line a UTF-8 error is charged to when a multi-byte sequence is cut off at a line end. I want each accepted form and each rejection, with its exact message, fixed by tests, so the reader's behaviour cannot drift silently.

The reader's tests are table-driven today. `valueForms` takes a property line and the line the reader should write back. The errors table builds a text from a shared object header and one bad line, then compares the full message. The UTF-8 check feeds raw bytes and expects a line-numbered message. These tables cover strings, character codes and lists well, but numbers only in plain forms. Header lines are barely exercised beyond the `object : TstBox` used everywhere.

Most of what I want to pin fits these existing shapes, so I am adding rows rather than new machinery. For numbers, each accepted spelling gets a `valueForms` row whose expected output is the normalized form:
- `+7` becomes `7`.
- `.5` becomes `0.5`.
- `5.` becomes `5`.
- `2E3` becomes `2000`.
- `-2.5e-1` becomes `-0.25`.
- `$1f` becomes `31`.
- `Ratio   =   4` becomes `Ratio = 4`.

Checking the written-back line asserts both that the value parsed and what it parsed to, which is stronger than checking that no error was raised.

The rejections mirror those forms at the edges. The errors table gets `1.2.3`, a bare exponent `1e`, a bare `-`, a bare `.`, a lone `$`, and seventeen hex digits, all expected as "Invalid value [...]". The seventeen-digit case is there because it probably no longer fits the value type the reader converts into, and overflow must be reported rather than wrapped. Property names get two rejections, a name ending in a dot and one starting with a digit. Both should be "Invalid line [...]", not an unknown-property error, because the line should fail before any lookup.

Headers need something the value table cannot express: whether the object line was accepted and what name the component got. So I am adding a small data-driven test of its own with rows for header text and expected object name. It reads the text, checks that the result is a `TstBox`, and compares `objectName()`. The rows are:
- A named header.
- One with a tab after `object` and spaces around the colon.
- A colon with no name.
- A class with no colon.
- One closed by `END` in capitals.

Most rows get `\nend\n` appended. The capitals row carries its own newline and terminator, so the test uses any header that already contains a newline as it stands. On the error side, `object box9:` with no class, `object a b: TstBox` with two names, and the glued `objectTstBox` should all report line 1 as "Expected an object line but found [...]".

The UTF-8 case I care about is a lead byte `\xC3` followed directly by a newline, on the third line. The error must name line 3, where the sequence was cut, not the following `end` line where a decoder reading across lines might notice it. That needs its own `errorOf` check next to the existing UTF-8 one.

If any of these fail against the present reader, the reader is what needs fixing, not the expectation. I still need to confirm how it tokenizes headers and numbers before deciding where such fixes go. Related tests elsewhere in the project are being widened the same way, covering negative and past-the-end indices. These reader rows stand on their own, though.